The admin tool can print, open the drawer, store a logo and deliver waiting jobs. It has no way to look at what a stored check would produce on paper without actually printing it. Support staff and developers need to see a check's guest check and the kitchen ticket its lines would send to a given remote printer. They want the output as a text transcript on standard output, as a PDF, or as raw ESC/POS bytes for the guest check. They also want a fixed "now" so the output can be reproduced. This makes print layout problems easy to diagnose and to compare.

Today main dispatches a handful of database and printing commands, and printingCommand handles the printer-facing ones: drawer, store-logo, deliver, and the rest. Every printing path ends at a real device. The renderers already exist in the printing layer as renderTranscript, renderPdf and renderEscPos, but no command reaches them with a document built from a stored check. The guest check builder lives in receipts and the kitchen ticket builder in orders, so the job is mostly wiring. I am adding two commands, guest-check CHECK_ID and kitchen-ticket CHECK_ID PRINTER_ID, and a checkCommand that both share. main routes to it before printingCommand.

I am keeping these out of printingCommand because they print nothing. They only open the configured database through db::configuredConnection(ConfigStore()), build a PrintDocument, and render it. Folding them into printingCommand would blur that line. One function with a kitchen-ticket flag is enough, since the argument parsing, the database open, the date handling and the output choice are shared. The kitchen ticket takes orders::ticketOrderOfStoredCheck for the header data and orders::unsentLinesOfStoredCheck for the lines. It then calls orders::kitchenTicket with the printer id. The guest check comes from receipts::guestCheckDocument.

Options come off the argument list through a small takeOption helper. It finds "--NAME", requires a following value, and removes both. It takes --pdf and --at for both commands, and --escpos only for guest-check. Left in kitchen-ticket's arguments, --escpos then fails the count check as a usage error. Passing both --pdf and --escpos is a usage error. After the options are removed, the positional count must be exactly 1 or 2. CHECK_ID must parse as a number. --at accepts "2024-03-05 15:07:09": I swap the space for a 'T' and parse ISO, and an invalid result is a usage error. Without --at, the current time stands for now. With it, the rendered timestamps are reproducible, which matters for comparing output.

Failures exit 1 with a message on stderr in each of these cases:
- the database does not open (the message shows its description);
- the check does not exist;
- a kitchen ticket has no item for that printer, because kitchenTicket returns no document, which is a normal outcome worth its own message;
- the output file cannot be written.

Writing goes through writeFile for the ESC/POS bytes, which checks the byte count, and writePdf, which prefers renderPdf's own error text over the file's. Without an output option, the transcript goes to stdout as UTF-8.

The usage text needs both commands, the exit-1 note for kitchen-ticket, and the DATETIME form. It should also say that they use the configured database and print nothing.

Tests should pin down the following:
- the option parsing: a missing value, both --pdf and --escpos together, --escpos given to kitchen-ticket, the wrong positional count, a non-numeric check id, and a bad --at;
- that --at yields identical transcripts across runs;
- exit 1 for an unknown check and for a printer that no line routes to;
- that the transcript, PDF and ESC/POS outputs match what the renderers produce for the same document.